Formatting a document date from a record into the caller's buffer is slower than it needs to be for the common case. Nearly every document stores its dates as eight plain digits, either year first or month first. Yet each call parses the text into a date structure and then formats that structure back into MM/DD/YYYY text. This entry point runs for every record, so the round trip costs real time. Eight-digit dates should be produced directly. Every input must still give exactly the same output and the same no-value results as it does today.

Today the entry point checks its arguments, takes the first slot and calls parseDocumentDate to fill a DocumentDate. It returns no value if the slot is empty, the parse fails or the buffer holds fewer than 11 bytes. Otherwise it calls formatDocumentDate and terminates the string. For eight digits, acceptDigitDate first tries year-first and accepts it if month and day pass dayAndMonthInRange. If not, it tries month-first, which also needs the trailing four-digit year to be at least 1800. So the digits become integers, and then formatDocumentDate turns those integers back into digits. For the dominant input, all of that work is wasted.

I want one source for the year-first versus month-first decision, so the fast path cannot drift from the parser. I'll pull the decision out of acceptDigitDate into a small helper that returns which order applies, or none, and have acceptDigitDate switch on it. The formatting entry point then calls the same helper when the first eight characters are all digits. It points at the month-day pair and the year inside the input and copies those characters into place with slashes, instead of building a DocumentDate. If the order is none, it returns no value, which is what the parser would do for eight digits that fit neither order. I could have kept the parse and only sped up formatDocumentDate, but that still converts to integers and back. A second, separate copy of the order rules would be quicker to write, but it is exactly the drift I want to avoid.

Equivalence depends on a few things I still need to check. First, this only matches if formatDocumentDate writes zero-padded two-digit month and day and a four-digit year. A year-first input like "00420101" has a year below 1000, and the slow path would only match if the year is padded to four digits. Second, I'm moving the empty-slot and buffer-size checks ahead of any parsing and adding a length-at-least-8 check. That only preserves behaviour if parseDocumentDate never accepts text shorter than eight characters, so I need to confirm that. Third, the fast path looks only at the first eight characters. I need to check what the parser does with text longer than eight that begins with eight digits, such as ten digits or digits followed by a time. If it would reject or read those differently, the fast path must also require the length to be exactly eight.

Tests should compare the fast path against parse-and-format over many eight-digit strings. They should cover year-first ("20240315"), month-first ("03152024"), strings where both orders look plausible (year-first must win), month-first with a year below 1800, and strings valid in neither order. They should also cover short text, longer inputs with leading digits, buffers of 10 and 11 bytes, and empty slots.